The strategy-editor scenario test still reads the engine stage and the current game state as loose globals from the old catch-all globals header. That state now lives behind owned accessors, one for the engine and one for the game states. The test should read it through those accessors so it builds and keeps checking the same behaviour.

The test reads two values. It checks that the first strategy marker is on `engineStage`, and it asserts that killing the medic puts `gameState` at `STATE_KIA`. Both are free variables that come in through "shell/globals.h". That state is being grouped into owning objects: the stage sits on the engine object returned by `Engine()`, declared in "shell/engine_setup.h", and the current state is read through `States()`. The other scenario tests are being moved the same way. I could keep a compatibility header that aliases the old names, but that would keep two paths to the same state alive. Rewriting the two uses is simpler.

The include goes from globals.h to engine_setup.h. I assume `States()` is reachable through "shell/game_state.h", which is already included, but that still needs a check. This test has no night-mission or end-of-mission flag, so it does not need the mission-frames header the other tests pull in. The assertions keep their meaning. The marker must still be on the stage once the cursor moves to the last entry, and the state must be `STATE_KIA` before the restart. The test should pass unchanged against the new accessors.